`mem dump` has two problems today. If the board refuses a read part-way, the command gives up with status 1 and the bytes it already read are lost. The Memory Dump window keeps those bytes. It is also awkward on a terminal: with no `-o`, raw binary goes to the screen. The command should save whatever was read before a refusal and still report failure. There should be a way to read on past refused pages, with those pages filled with zeros and listed on standard error. A terminal should get readable hex lines, while files and pipes still get the raw bytes.

Right now MemDump sets up a MemoryDumpTool with the address and size and calls Dump(). If Dump() returns false it returns 1 at once. It only looks at dumpSize() after Dump() succeeds, so a read that fails part-way throws away everything read before the failure. When the dump succeeds, the bytes go through WriteReport to either stdout or the `-o` file. That happens whatever stdout is, so on an interactive terminal you get raw binary.

The window keeps a partial dump, and the CLI is supposed to go through the same model. So I will keep the result of Dump() in a flag, `whole`, and carry on. If dumpSize() is zero and the dump was not whole, I return 1 with nothing written. If the dump was whole and empty, the existing "none" report path runs as it does now. Otherwise the bytes are written as usual, and only at the end does the exit status become 1 when the dump was incomplete. A save error still takes priority and reports "Error! Save File Error!". The partial-save behaviour lives inside the tool, so the CLI only has to stop bailing out early.

For going on past refusals I will pass a `--skip-holes` flag through to tool.skipHoles. The tool's holes() list then goes to stderr as address ranges marked "refused, filled with 00h". The range end is address + length - 1, so it reads as inclusive. It goes to stderr because stdout may be carrying the binary. I am relying on holes() and skipHoles existing on MemoryDumpTool. I probably need to check how Dump() reports a dump that had holes but otherwise completed. The code as written trusts its return value. If Dump() returns false whenever there were holes, the exit status will be 1 even with `--skip-holes`, and I need to decide whether that is what I want.

For terminal output I considered adding a separate format option. I chose to check isatty(STDOUT_FILENO) instead, and only when `-o` is absent. Pipes and redirects then keep getting exact bytes, so existing scripts do not change. WriteHexLines reads the tool's document in kHexChunk pieces, with the buffer capped at the document length. Each line has an eight-digit hex address (the dump address plus the offset), sixteen bytes, and a printable column. Bytes from 20h to 7Eh are shown as themselves and everything else as a dot. A short last line is padded with three spaces per missing byte so the character column stays aligned. A ReadData result of zero, or a short fwrite, counts as a save failure.

A few edge cases. kHexChunk needs to be a multiple of 16, so that lines line up across chunks; I should confirm that where it is defined. The `%08llX` width grows naturally for addresses above 32 bits. The stream is still flushed and closed as before, and the `-o` file is removed when the write fails.

Tests should cover four things. First, a refusal part-way without the flag: the prefix bytes are written and the status is 1. Second, with `--skip-holes`: zero-filled ranges appear, each hole is listed on stderr, and the size is full. Third, a refusal at the very start: no output and status 1. Fourth, hex lines on a pseudo-terminal, including a short last line and non-printable bytes, while a pipe still gets the raw bytes.